The report text builder decides on its own how deep a factor tree can be. It pulls that limit from the tree model, and it writes the number 15 straight into the "too deep to draw" sentence. So the report layer depends on tree internals. If the tree's level count ever changes, the sentence and the cutoff can drift apart. The report should take the tree depth from its caller. It should use that one value both for the cutoff and for the number printed in the sentence, so the two always agree.

Right now `ReportText(double n, const QLocale& locale)` includes the tree model header only to read `tree::kMaxLevels`. It compares the prime-factor count against that constant and adds a paragraph when the count is higher. That paragraph is a fixed string saying "more than 15 prime factors". The header comment also says 15. So the limit lives in two places: the constant used for the comparison, and a literal written into the text and the docs. Nothing ties them together. The report module also ends up pulling in a tree header just for one number.

I will add an `int treeLevels` parameter to `ReportText`. It gets used for the `factorCount > treeLevels` comparison. I will also build the sentence from it with `QString::number(treeLevels)`, so the printed figure always matches the cutoff. Once that is done, the include of `core/tree/tree_model.h` can go. I considered keeping the constant and only formatting it into the string. That would fix the drift in the text, but the report would still reach into the tree. The form is the one that actually owns the tree, so it should say how deep the tree is. In `TreeForm::RefreshFactorization` the caller passes `tree::kMaxLevels`, so what the app shows does not change. The header comment should describe the rule in terms of the parameter, not the number 15.

The comparison must stay strict. A number with exactly `treeLevels` factors, such as 32768 (which is 2 to the 15th), still gets a tree and no paragraph. 65536 and 2 to the 49th get the paragraph. Primes, 0 and 1 take other branches, so they never reach this check and are not affected. German locale grouping is unaffected too. The number in the sentence comes from `QString::number`, which never uses locale grouping. That fits the existing rule that exponents are never grouped, and for a value like 15 it makes no difference anyway.

Every caller has to be updated. That means the report unit tests, the benchmark registration lambda, and the refresh test that compares the form's HTML with `ReportText(entry, QLocale(), ...)`. The tests pass 15 directly, so the expected output stays pinned to a known value, not to whatever the tree constant happens to be. In the same area I am also tidying up the tree form. I am replacing the local `kBackspace` and `IsEven` helpers with the toolkit and tree equivalents, giving `WalkTree` and `NextNode` parameters clearer names, and naming the layout pitch multipliers. None of that changes how the report comes out.

The existing tests should keep pinning the exact worked reports and the factorization lines. They should also keep pinning the rule that the too-deep paragraph sits right between the factorization line and the table exactly when the exponent is above 15. The boundary cases 32768 and 65536 matter most, because they show the comparison is still strict after the parameter change. The refresh test confirms that what the form writes is the same as calling `ReportText` with 15, which in turn checks that the form really passes the tree's level count.